The GC's SiLA 2 server gives a scheduler no way to claim the instrument exclusively. Any client holding the service token can start or change work while another client is mid-sequence. The server should offer the standard lock: a client locks the GC for a limited time, and other clients' calls are kept out until it unlocks or the lock lapses.

Today the server announces SiLAService, AuthorizationService, MethodProvider and GasChromatographController. The server test checks that exact identity-to-definition map and the exact list of commands that need the service's token: UploadMethod, then LoadMethod, Inject, StopRun, ResetSampler and SwitchHeatedZones. I am implementing the core LockController feature with LockServer and UnlockServer. A call proves it holds the lock by sending LockIdentifier metadata, so I need FQI constants for the feature and the metadata, plus a parser for that metadata alongside the one for the access token.

Taking or releasing the lock changes who may drive the GC, so both commands go in the token-protected list. The LockController definition file also has to be served with the others. The server test must now expect LockController.sila.xml in the definitions map, and LockServer then UnlockServer at the head of the protected calls. I assume the feature's protected calls are gathered before MethodProvider's, and I still need to check that ordering. I reject empty identifiers, and timeouts that are missing or ≤ 0. The standard lets 0 mean "never lapses", but a crashed holder would then block everyone until restart. A separate end-to-end test pins down that, while locked, only the holder's calls and stop from anyone reach the instrument.